The reminder range query builds its task-day conditions by listing values in field order. That only works while the fields of TaskDayCondition stay in that order and the type still accepts brace initialisation. If either changes, the conditions either stop compiling or quietly put the due/start day and the bounds in the wrong fields. The conditions should be built field by field, with the same meaning as now.

Today DayBetween builds an And node with two Compare children using positional braces: kind, day, the atMost flag, the bound, and an empty list for the last field. The first child uses atMost false with first, and the second uses atMost true with last. AppendTasks then builds an Or node the same way, with one child for Day::Due and one for Day::Start. A bare bool paired with a PimDate is easy to get wrong without the compiler noticing. The whole thing also depends on TaskDayCondition staying an aggregate in that exact order. That looks fragile, and probably the struct's layout is changing or may change. So I'll default-construct each node and assign kind, day, atMost and bound by name.

In DayBetween I'll loop over atMost false and true, emplacing each child and choosing last when atMost is true and first otherwise. That keeps the children in the same order as before. I take the reference from emplace_back and fill it in before the next emplace, so growing the vector does not leave it dangling. The children of the Compare nodes stay empty, as the old trailing braces made them. A test should check that a task whose due or start day falls exactly on first or last is still listed. It should also check that a task just outside the range, on both sides, is not listed, which pins down that atMost is paired with the upper bound.